The sources of the mesh converter are not laid out consistently. Trailing comments sit in columns padded far past what their neighbours need, and some lines run long. The code should follow one uniform formatting style so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

In this header, the trailing comments on the VetrixGroup and VetrixMesh members are padded to a column that suits the long declarations but not the short ones. `nodes`, `JE`, `source`, `version` and `X` each carry extra spaces before their `//`. The sibling files have the same pattern, plus long stream expressions and one-line `if`/`else` bodies. The cause is hand alignment, not a rule. I want the whole tree reformatted to a single style, one comment-alignment rule and one line limit. Doing just this struct by hand would only add another inconsistency.

The work is whitespace only. The members, their defaults, the `count()` helper and every comment's wording stay the same. `idoftype` already has only two spaces before its `//`, so it keeps its spacing. One comment elsewhere, on `read_int`, also wrongly promises nullopt, and I'll reword it while I'm there. There is nothing new to test. The existing conversion tests should simply still pass, and a rebuild should produce the same behaviour.